The app's main entry point assembles the playout services, the composition playback and the output routing, but nothing in it produces the 60 Hz master program canvas on the frame bus. The playlist engine's slots and the running composition therefore never come together into a program picture that outputs could take. The app should run a master program renderer for its whole lifetime. That renderer composes the playout slots with the composition playback, starts along with the playlist manager, and stops cleanly when the application quits.

Today main builds the composition playback controller, the output routing manager and its canvas adapter, a single-output renderer and the frame bus, and hands them to the PlaylistManager through `services`. I don't see `services.renderer` being set anywhere in main, so as far as I can tell the playlist engine has no master program renderer to drive. The piece that renders the master canvas onto the frame bus is NDIOutputManager. It owns a render queue, a tick source at its render rate and a master composer, and it reads its settings from user defaults. It still needs to be created, fed, and connected to the playout side.

I create one NDIOutputManager next to the other services. Its composition input is a ControllerCompositionSource wrapped around `compositionPlayback.controller()`, which lets the master canvas pick up composition frames. I probably shouldn't hand the manager to the playout services directly, so I wrap it in MasterProgramRenderer together with `services.settings` and set `services.renderer` to it before PlaylistManager is built. The renderer then has to learn about the playlist manager itself. Like `standIns`, it gets attached once the manager exists, and the order matters: it must come after construction. The shared_ptr for the composition source keeps it alive as long as the manager holds it.

On shutdown, render-queue tasks may still be running when the stack unwinds. So I call `masterRenderer.shutdown()` right after `QApplication::exec()` returns and before waiting for log writes, so that any errors reported during teardown still get flushed. A test should check that the renderer is attached to the playlist manager, that composition frames reach the master canvas, and that shutdown finishes before the services are destroyed, with no late tick touching freed objects.